In the client dialog and the query dialog, a lease or date picker can have its calendar open. When it is, the window's access keys do nothing there, such as Alt+A for add or Alt+S for search. The user has to close the calendar first and then press the key again. Wanted: the first access-key press closes the calendar, keeps the day picked there, and presses the button right away.

When a QDateTimeEdit's calendar popup is open, key presses go to the calendar's own window and not to the dialog. CClientDlg::eventFilter only handles Enter-to-next-field, so Alt+letter is used up by the popup and the button is never pressed. I want the filter to look at key presses coming from widgets whose window is the calendar of m_leaseFrom or m_leaseTo. If the key matches an access key of m_btnAdd, m_btnModify, m_btnDelete or m_btnSearch, it closes that calendar, reactivates the dialog, puts focus back on the picker and calls animateClick. I use a shared AccessKeys::ButtonFor helper so the mnemonic matching is not done twice between the two dialogs. I also guard against the calendar window being the dialog itself, so an embedded calendar is never closed by mistake. The query dialog gets the same behaviour, with filters installed on the calendar and its child widgets. Probably the client dialog also needs those filters installed. I still need to check where that happens.

The test opens the m_leaseTo calendar with a click near the drop-down arrow and moves one day with Right. It then fills the name and presses Alt+A. It should pin down three things: a fifth record gets stored, the calendar is hidden, and the stored lease-to field (column 9) holds the day after the original date.